Building a chart for a long period, such as a year of daily columns, is slower than it needs to be. Each column's parts are compared by their tree keys only to confirm they are already in tree order, and that text comparison costs more than building the segments. Callers that already add parts in tree order should not pay for this check.

Today `ChartColumnBuilder::finish` runs `std::is_sorted` over `parts_` with a comparator on `info->treeKey`. It then falls back to `std::stable_sort` only when the parts are out of order. The sort itself is skipped in the common case, but the check is not. It compares text keys pairwise for every column, and over a year of daily columns that adds up to more than making the segments. In `TimeEntriesChartDataCalculator::fillColumns` the cells are already sorted by rank before parts are added, so the caller knows the order and the check tells it nothing new.

I'll add a trailing `addedInTreeOrder` parameter that defaults to false, so other callers keep the current check-then-sort behaviour unchanged. When it is true, both the comparison and the sort are skipped. `fillColumns` passes true. I'm not caching a sortedness flag inside the builder because only the caller knows how the parts were added. The header comment needs to explain the new parameter. A test should show that parts added unsorted are still reordered by default. It should also show that with the flag set, segments come out in the order the parts were added.